Several comment lines in this header run past the project's column limit, so formatting checks and side-by-side reading flag them. The comments for asymmetryPercent, randomGaussian, sampleBilinear and drawLine600 are the ones that overflow. I want them rewrapped to fit the limit with their wording unchanged, so the documented behaviour stays exactly the same. Nothing about the declarations or what the functions do should change.

The header documents some helpers with a short comment above the declaration. Four of these comments have a line that runs past the column limit. That covers the asymmetry formula for asymmetryPercent, the note that randomGaussian keeps the second value of each pair per thread, the bilinear sampling note, and the Bresenham description for drawLine600. The declarations themselves already fit, including the wrapped parameter list of drawLine600 and distanceToEllipse. So the fix is purely in the comment text.

I'll move the overflowing words to the next comment line and keep every word and number as it is. That preserves the abs(a - b) * 200 / (a + b) formula, the -100..100 range, the 0.000001 threshold, 0..32767 and the 600-byte row width exactly. I could reword the comments to be shorter, but that risks changing what the contract says. A pure rewrap also keeps the change easy to review. The awkward case is the sampleBilinear comment: its last word, "0.", spills onto a line by itself. That looks a little odd, but it is still correct and keeps the text identical, so I accept it rather than reword. For drawLine600, "600" moves to the start of the next line, and the line after it still has to fit. I check that line too and leave the final "point's row." line as it is.

There is no behaviour to test here. The build should still compile, and the formatter or line-length check should pass on this header. Other headers in the project probably have similar overlong comments. Those still need a look, but they are outside this file's change.